The rule for picking a file's name out of a path is written out separately in several places. `bsl create` slices the path inline, the bitstream check has its own helper, and the upload batch uses that helper. They should share one definition so the places cannot drift apart.

Right now `Create` takes each input path and keeps whatever follows the last '/' by calling substr on find_last_of. When there is no slash, npos plus one wraps around to zero, so the whole path is kept. `FileNameOf` in the bitstream file check does the same thing with an explicit npos branch. The upload batch also uses `FileNameOf`, and it checks list-file extensions through its own local function. I want one shared set of document-name helpers. `FileNamePart` goes in a names header, and the old `FileNameOf` goes away, so that the name written into an entry is derived exactly the way the bitstream-name check derives it.

I will leave the rest of `Create` alone. It still sets `fileName` and `filePath` through `catalogue::SetText` and reports over-long paths the same way. `FileNamePart` has to return a std::string, or a type that converts to one, because `name` is still constructed and passed as a string. The existing test is renamed so that it covers `FileNamePart`. It should still check a nested path, a bare file name, and the trailing-slash case, which yields an empty string.